Hex text is written in several places, and so is the check for a plain charset name. The statement writer has its own private upper-case hex helper. The log escaper has its own lower-case table. The charset-name check is hidden inside the SQL text file, so the row check cannot reuse it. New work in the row check needs both: it has to test that two character-set names may stand bare in a statement, and it has to write values as hex. There should be one public way to write hex digits in either case and one public plain-name check, with unchanged behaviour.

Today this file keeps a file-local kHexDigits table and appendHexDigits, which writes two upper-case digits per byte. appendHexLiteral uses it for X'..' literals, and the BIT path in AppendSqlValue uses it after "0x". Further down, in a second anonymous namespace, isCharsetName accepts a non-empty string of ASCII letters, digits and underscores. AppendSqlLiteral uses it before writing an introducer such as _latin1. The log escaper keeps its own lower-case kHex table for \x escapes. The row check is about to compare columns of differing character sets, and it will need the same name test from outside this file.

I'll move both helpers out of the anonymous namespaces and declare them in the header. AppendHexDigits(out, bytes, lower_case = false) defaults to upper case, so the SQL call sites keep their exact output. The log escaper can pass true for its single byte. The check is renamed IsPlainSqlName, because it fits collation names as well as charsets. I pick a bool parameter over two functions or a second table because the only difference is the digit alphabet. The old isCharsetName handed a plain char to isAsciiDigit, which takes unsigned char. I'll cast explicitly, so a high byte such as one from a UTF-8 name converts predictably and is rejected as a non-digit.

Edge cases for the name test: an empty string, trailing blanks, quotes, backticks, dots, hyphens, tabs, multibyte UTF-8 and an embedded NUL must all be rejected. Taking a string_view means the NUL case is seen rather than cutting the string short. For hex, an empty input must leave out untouched, and appending must not clear what out already holds.

Tests should accept names like utf8mb4, utf8mb4_0900_ai_ci, "_" and "A9", and reject the odd inputs above. For hex, a run over all 256 byte values should check the length of 512 and the boundaries 00, 7F/80 and FE/FF in upper case, and 0a/0b and fe/ff in lower case. It should also show that a prefix already in out is kept. The log_text change and the row check's new code probably need a look, so that they include the header and call the new names.